The routine that turns possibly malformed bytes into UTF-8 text, swapping bad bytes for U+FFFD, lives privately in the event-verification code. Other readers of outside bytes, such as HTTP bodies, need the same cleaning. It should be a shared, tested part of the UTF-8 utilities.

Today the verification code defines replace_invalid_utf8 as a static helper. It takes a span of bytes and walks it with decode_utf8. When decode_utf8 returns a length of zero, the helper writes U+FFFD and steps one byte. Otherwise it copies the valid sequence. Nothing else can reach it, so any other reader of outside bytes would have to copy the loop. I am moving it into the UTF-8 header next to is_valid_utf8 and utf8_prefix. It will take a string_view, which keeps the header free of span and matches its neighbours. In the verifier, as_text will accept a span, and the two wrapper-bytes overloads will call replace_invalid_utf8(as_text(...)). While moving the loop I am also adding a fast path that copies runs of ASCII without calling decode_utf8 for each byte.

The test should pin the one-replacement-per-byte rule at every failure point. A truncated lead byte at the end gives one U+FFFD. A three-byte sequence cut off before a newline gives two, and the newline survives. An overlong encoding gives one U+FFFD per byte, and so does an encoded surrogate. Valid multi-byte text, including a four-byte character, passes through unchanged. An embedded NUL must survive, because the ASCII fast path compares each byte against 0x80 and does not stop at NUL.